When the SVG reader rejects a file, callers learn only that parsing failed, not why. A bad file can't be reported usefully, whether the cause is an unreadable file, malformed XML, an unreadable element or a missing root. The header also needs to state plainly how closed paths end and in what order subpaths come out, because the G-code output depends on both.

Today nsvgParse and nsvgParseFromFile return nullptr with no explanation. I want an optional out-parameter, a QString pointer that defaults to nullptr, so existing callers keep compiling. When it is given, the reader fills it with the file's error string, the XML error and its line number, a note that a given element at a given line cannot be read, or "no <svg> root element". An out-parameter keeps the plain pointer return, so callers that only test for nullptr stay as they are. The header needs QString for this.

PathBuilder::close currently adds the closing line only when the current point differs from the start. It should add it whenever the path has a segment (m_points.size() >= 4), so a closed path always ends with a closing line, even one of zero length. A lone moveto gets no such line. Subpaths come out of builder.take() in the opposite order from the one the header will document, so addShape should reverse them. The header comment states both rules. Tests should pin the "closed then open" output for one element and for two elements, including the repeated zero-length lines.